When the filter stage plans a chunk of an entry, an executable whose header lies in that chunk but whose section table lies in the next chunk cannot have its section table read. If code and data share one segment, the data then gets the x86 filter too, and the output packs worse. Planning should be able to use header information that points somewhat past the chunk being planned, so code and data are told apart there too.

Today `fill()` reads at most `chunkSize` raw bytes into `chunk_`, plans exactly those with `plan(data, size, offset, out)`, and filters them in place. `findExecutables` passes `size - i` as the available length to `readElf` and `readPe`. A header near the end of a chunk therefore sees only the rest of that chunk. Its section table is out of reach, so the parser probably falls back on segments alone. A segment that holds both code and data is then treated as all code.

My plan is to read one chunk ahead. `fill()` reads the chunk to plan plus up to another `chunkSize` raw bytes behind it. It keeps those extra bytes in `chunk_` after the planned part, and moves them to the front on the next call. A new `aheadHeld_` records how many are held, so `readSoFar_` counts only planned bytes. `plan` and `findExecutables` take an `ahead` count. The parsers get `size + ahead - i` as `avail`, but header scanning still stops at `size`. I give `ahead` a default of 0 so existing test callers keep working. I prefer this to carrying parsed layouts across chunks, because a header's pointers are plain offsets and the bytes just need to be there.

Edge cases: on the last chunk, `left - n` is zero, so nothing is held. The buffer must grow to `n + ahead`. The memmove source is `chunkFilled_`, which has to equal the planned length of the previous chunk; I still need to check that. The existing test of two files back to back should go through `read()` in small pieces, not through the planner alone. It should use an ELF whose code and data share a segment, and expect exact x86 coverage of the second file's code and none of its data.